The struct that describes a parameter sweep is called a "spec". Its instances are `spec`, and the tuning-map dialog exposes it through `Spec()`. Yet the struct is not a specification. It is the concrete grid of points a sweep will run: the Kr and Tn axes, an optional Tv axis or a fixed Tv, and the point ordering. The name invites confusion with the actual specifications nearby, such as the tolerance band. The struct, its variables and the dialog's accessor should be renamed consistently to "plan" across the sweep code, the dialog and the tests, with no change in behaviour.

Today `TuningMapDialog::WindowGrid` builds a `SweepSpec` by parsing "0.1:10:0.1" into the Kr axis and "2:200:2" into the Tn axis. `Compute` stores a copy in `spec_`, overwrites its `fixedTv` with `start.Tv`, and sizes the progress bar from `spec_.Points()`. It then hands a copy captured as `spec = spec_` to the worker thread, which calls `RunSweep`. A click on the view maps through `TuningMapPointAt(spec_, MapView(), pixel)` and reports `KrOf`/`TnOf` of the point. `Redraw` passes `spec_` to `DrawTuningMap`. In the sweep code, `Points`, `KrOf`, `TnOf`, `TvOf`, `BestPoint`, `RunSweep` and `SweepCsvRow` all take or belong to this type. The object is clearly the enumerated set of runs and their ordering, and "plan" says that better than "spec".

I'll do a straight rename: `SweepSpec` to `SweepPlan`, every `spec` parameter and local to `plan`, the member `spec_` to `plan_`, and the public accessor `Spec()` to `Plan()`. I could keep a `using SweepSpec = SweepPlan;` alias so untouched callers still compile. I don't want two names for one thing lingering, though, and the compiler will point out every leftover use anyway.

Behaviour has to stay identical. The worker lambda must still capture by value (`plan = plan_`), because the comment there promises the worker gets copies of everything it reads, and `plan_` can be reassigned by a later `Compute` while the thread is running. The default argument of `Compute` still calls `WindowGrid()`, and the header comment that mentions the parameter name needs updating to match. Helper functions elsewhere that take the struct probably need the same rename in their signatures, and anything that called `Spec()` on the dialog needs a look. That likely includes `TuningMapPointAt` and `DrawTuningMap`, and whatever reads the dialog's grid from outside.

For tests, the existing parameter-sweep tests should keep exactly the same assertions, only with renamed identifiers. `PointOrder` still expects 18 points with a Tv axis and 6 with a fixed Tv of 3.5. `SameFiguresWhateverTheThreads` still compares the CSV output from one thread against three threads over 120 cells. The helper `SmallSpec` becomes `SmallPlan`. No new behavioural test is needed. Successful compilation plus unchanged results is what pins down that this is a pure rename.